Replace All in the HTML editor is slow on large documents. Today every match from the caret to the end of the text is turned into one edit, and that edit covers everything from the first match to the end of the last one. The editor control copies each edit for undo, so a long document produces one huge copy, and a second copy of most of the text is also built in memory. I want Replace All to keep giving exactly the same resulting text, match count and final caret position. It should still be a single undo step. It should not build or copy the whole text at once.

Right now planReplaceAll builds a Matcher and finds the first match from selection.end. It then loops: it appends the original text between matches, appends the UTF-8 replacement, and searches again from the end of each match. The output is one string covering the range from the first match to the end of the last one. It reserves text.size() minus match start for that string. THTML::Replace hands this plan to Scintilla as a single SCI_REPLACETARGET. On a big document the string is close to a full copy of the text, and the control then copies the replaced range and the new text for undo. Those large copies are where the cost comes from.

I plan to split the work into pieces and keep a single source of truth. A small stateful object, ReplaceAllSteps, holds the matcher, the replacement bytes and a reusable buffer. Its next(rest, pieceBytes) call takes the text after the last edit and returns one piece. A piece runs from the first match through every further match that starts less than pieceBytes after that first match. TSRichEdit::ReplaceAll applies the pieces one by one inside one TProgramChange, so undo treats them as a single step. It reads the rest through SCI_GETRANGEPOINTER just after the gap, which moves nothing. planReplaceAll becomes one call to next() with pieceBytes set to the text size, which keeps the old behaviour and the existing tests meaningful. I won't add a second loop that would have to be kept in step with this one.

The subtle case is correctness across piece boundaries. The old loop already relied on this: searching from the end of each match only sees original text. That still holds when each piece starts right after the inserted replacement. There is one catch. A match at offset 0 of `rest` directly follows the previous piece's last match, and in whole-word mode it must be judged just as the single-pass search judged it. The matcher has to treat position 0 of the view the same way it treated the end of the previous match. The property tests will confirm this. The first call is different: it now searches text.substr(selection.end) from 0 instead of the full text from selection.end. Whether a word boundary at the selection end is still judged the same way needs checking against the model tests. An empty pattern, or a matcher that reports empty, leaves m_next unset and returns a count of 0. The matcher sits behind a shared_ptr inside a std::function, which keeps the Matcher type out of the header; the deleted copy operations are what keep the object non-copyable.

The returned replacement is a string_view into m_buffer and is valid only until the next call. The caller must apply it before asking for more.

For tests: in the search tests, apply pieces of 1 to 7 bytes one at a time and compare the total count and final text with the model. In the editor tests, use a repeated text with CRLF and multibyte characters, with whole-word both off and on. Check that ReplaceAll returns the planned caret and produces the planned text, and that one undo restores the original with nothing left to undo.